In the randomized engine-versus-reference test, a first run of many contacts is meant to grow the engine's indexes. Records still draw their contact IDs from the tiny shared pool, so those runs mostly repeat a few IDs and barely exercise large ID indexes. First runs should carry mostly distinct IDs.

Today Draw::Stores picks a first run with Chance(8) and then makes 24 + random() % 8 records. Each record comes straight from Record(), whose ID comes from the same tiny pool as ordinary runs. That pool is good for collisions, "01" beside "1" and empty values. In a big first run, though, it means dozens of records pile onto a handful of IDs. Whatever index is keyed by contact ID probably stays small, and the run mostly repeats the collision cases instead of testing growth. The header comment promises growth, but the data does not deliver it.

The fix stays inside the generator and leaves Record() alone. In a first run, with Chance(90), I overwrite base.ContactID with std::to_string(i) before the record is copied into the stores. The loop counts i down, so those IDs are distinct from each other. The other 10% keep their pooled IDs, so collisions and odd forms still appear among the many unique ones. Small i values may still equal pool IDs like "1", which is probably fine. Ordinary runs keep the pooled IDs unchanged. I also tighten the header comment.